The quoted-printable stream decoder still handles every byte with scalar code, while the other stream decoders are being given SSE2 and AVX2 paths and a common way to write into a caller's buffer. Long quoted-printable bodies, whether mostly plain text or heavily escaped, decode more slowly than they could. The decoder should use the vector level it was configured with on x86-64 and keep its exact byte-for-byte output across any block boundaries. It should also fit the shared stream interface, so that callers can size an output buffer up front and decode straight into it.

Today `Feed` resizes `out` by the block size, since each input byte writes at most one byte, and walks the input. In the Plain state it uses `memchr` to copy plain runs up to the next "=", and it leaves escapes and soft line breaks to `StepByte`. Then it trims `out` to the written length. None of this uses the `simd` level the decoder carries, so escape-dense text runs one byte at a time through the state machine.

I plan to split the work the way the HZ, Base64 and UTF-7 decoders are being split. `FeedInto` takes a raw `dst` pointer and returns the new end, and `MaxOutput(n)` reports the bound, `n + kSimdSlack`. The slack is there because the vector kernels probably store whole vectors past the logical end. `Feed` becomes a call to `AppendFeed`, which presumably resizes with `MaxOutput`, calls `FeedInto` and trims, so that logic is no longer repeated in each decoder. Inside the loop, whenever the state is Plain, I first hand off to a small dispatcher, `DecodeBetweenEscapes`. On x86-64 it calls the Avx2 or Sse2 kernel from the new kernels header. Elsewhere, or at the Plain level, it returns `p` unchanged. The kernels only run between escapes and only while a whole vector remains. Anything they stop on, such as a partial escape, a malformed "=", or the tail of the block, falls through to the existing `memchr` and `StepByte` path, and that path keeps owning cross-block state. If the kernel consumes everything, I break out before dereferencing `p`.

The header and its kernels still need to be written, and `MaxOutput`/`FeedInto` need declaring on the class. Tests should compare each SIMD level against Plain on random inputs split at every offset. The inputs should include "=" at and near vector boundaries, "=\r\n" and "=\n" soft breaks, invalid hex after "=", and lowercase hex. Tests should also check that output never exceeds `MaxOutput`.